The rule for where a recording's Ogg copy lives is written out in several places: the encoder, the upload job, and the local-file cleanup code. If one copy drifts from the others, the encoder writes a file that cleanup, orphan sweeping or resumed uploads cannot find. There should be one definition that all of them share.

Right now the encoder has a private output_path_for that returns an empty path for an empty input and otherwise swaps the extension for "ogg". The local-files module has its own ogg_of, which does the same swap but has no empty check. The upload job probably calls yet another helper, ogg_path_for. These are three copies of one rule, and one of them already treats empty input differently. I'm moving the rule into the local-files module as a public ogg_copy_of, declared in its header, keeping the empty-path check. That module is the one that deletes and sweeps these files, so it should also say where they are. I'm not promoting the encoder's helper, because localfiles is already shared by both the job and the cleanup code.

Edge cases are an empty path and a path with no extension. The empty path must stay empty. replace_extension appends ".ogg" when there is no extension. remove_recording_files already returns early for empty paths, so adding the check does no harm there. sweep_orphans now gets an empty result for an empty keep entry, and I'm not sure that matters. The encoder drops its helper and includes localfiles.h. A test should check both cases, and check that the encoder's output path is the same path remove_recording_files deletes.